The shared removal helpers that the cleaning engines use live in the global namespace, next to the file-measurement helpers. They should be grouped under their own namespace, so the engines' shared vocabulary is clearly scoped and won't collide with other globals as the codebase grows. Engine behaviour must not change.

Today RemoveFunction, RemovalOutcome, defaultRemoveFunction and removeKeepingExclusions all sit at global scope. CacheEngine's header names RemoveFunction and defaultRemoveFunction() bare in its constructor's default argument and in the m_remove member. I am wrapping the removal header and its implementation in a CleanRemoval namespace, and the file-measurement helpers are going into FileMeasurement the same way. So every header that mentions these types has to qualify them in full. That covers CacheEngine here and DeveloperCleanEngine, whose constructor and m_remove member get the same treatment.

Headers get explicit qualification and no using-directives, so nothing leaks into files that include them. The .cpp files can take using-declarations or using namespace near the top to stay terse. The removal implementation pulls in only the FileMeasurement names it needs. The default arguments must still resolve to the same remover. Existing tests that inject a failing remover only need their spelling updated, and the build itself is the main check that behaviour is unchanged.